Live capture from the command line can only listen on one serial port. To watch both directions of a conversation between a program and its device, I need to capture two lines at once. I want to name a second port or device, with its own baud rate, on the command line, or have the settings file switch the second line on. The start-up message should say which port carries which line. A port that drops on one line should not end the capture while the other line is still receiving.

Today `ChoosePort` sets up one port. It takes the device path when `options.Device` is given, otherwise the COM number when `options.Port` is positive, and then the baud rate if one was given. `DescribePort` prints either the bare device path or "COM<n> (<device>)". `PortWasLost` walks the error history backwards and treats any entry whose function is "PollPort" as the end of the capture. `ZCliStartLiveCapture` reads the logger's single baud rate for its report. None of this knows the engine can now hold two lines. The engine gains per-line port, COM, baud and name accessors, a second-line switch, and `IsPortLost`, which with two lines is true only when every port is gone.

I turn the per-port setup into a helper that takes a port number, a device, a rate and a line index. Line 0 uses the existing options and line 1 uses the new `Port2`, `Device2` and `Baudrate2`. Naming a second port or device switches the second line on. I call `HasSecondLine` afterwards rather than testing the options alone, because the settings file may already have the second line enabled. In that case its stored port should stay unless the command line overrides it. Putting both lines through one helper keeps the rule "device wins over COM number, rate only if positive" the same for each.

For the description I split out a per-line helper. I also fix a case the old code got wrong. When a line uses a network port, "COM<n> (...)" is meaningless, so that case also returns the chosen path or address. With two lines the text gives the first line's rate and name inline, then the second port and its name. The baud figure the caller prints afterwards becomes the second line's, so each rate sits next to its own port. With one line the text is unchanged apart from the network case.

The loss check is the behavioural change that matters most. Scanning the history for "PollPort" would stop a two-line capture as soon as either port drops, even though the engine keeps reading the other one and records the loss under the line's name. I ask the engine through `IsPortLost` instead of re-deriving its state from error records. It owns the rule "all lines gone", and a string match on a function name is fragile anyway. `ZCliPortWasLost` and the wait loop both go through the same call. The reconnect branch is untouched: while reconnecting we still only show the waiting state.

Other parts have to move with this. The raw recording is named after the lines when there are two and gains a second interface. That belongs to the session code and is handled there. I should also check that the open-failure reason still makes sense when it is the second line that fails to open. The engine closes the first line again in that case, and `OpenFailureReason` may still only describe line 0; that needs a look.

Tests should pin down several things. A second COM number or device enables the second line and applies its rate only when positive. A settings-enabled second line without command-line options keeps its stored port. The description reads as device or "COM<n> (device)" per line, with a network address shown plainly. Losing one of two ports does not end the wait, losing both does, and a single-line capture still ends on its port loss.